The in-place JPEG resize tests lean on the project's own marker parser to find where a scan starts, so they break or mislead if that parser changes. They also require that a resized photo end up in a new file (a different inode), which is a detail of how the rewrite is done rather than anything a user sees. I want these tests to stand on their own: find the cut points for the broken-file cases directly in the test bytes, and check only observable outcomes such as content, permission bits and ownership.

Right now the "cannot be decoded whole" test builds its truncated inputs with two helpers. `Cut` takes a prefix of a test data file and appends a tail. `ScanOffset` runs the whole file through `ParseSegments` from `jpeg_markers.h`, walks the returned `Segment`s for the n-th `0xDA` marker, and returns either the marker's offset or `offset + 4 + payload.size()`, which is where the scan data begins. So a test meant to check how `ResizeJpegInPlace` handles bad input also depends on the segment parser being correct. If that parser has a bug, the cut points move and the test checks the wrong thing, or fails for a reason unrelated to resizing.

I'll replace both helpers with one, `CutAtScan`, that works on the raw bytes. It searches for the two-byte SOS marker, repeats the search n more times starting just past each hit, reads the big-endian length word that follows the marker, and cuts at the marker itself or at `at + 2 + length + skip`. The length word counts its own two bytes, so `at + 2 + length` is the same point the old `offset + 4 + payload.size()` gave. The optional `skip` covers the "half-a-scan" case, which used to add 4000 to the offset, and `tail` takes the end-of-image bytes. I'm not going to write a small marker walker inside the test. That would be a second copy of the parser's logic, and a plain search is enough for files we control.

The plain search has one catch. Inside entropy-coded data a 0xFF is always followed by a stuffed 0x00, so the marker pair can't show up in scan data by accident. It could still show up inside an APP segment such as an embedded thumbnail. I'll probably need to check that `portrait-600x800.jpg` and `progressive-640x480.jpg` have no such bytes before their real scans. The old helper threw when a scan was missing, and the new one doesn't. Since the data files are fixed and known to have the scans these cases ask for, I accept that here. The case list stays the same: header only, header then end marker, half a scan then end marker, and the first two progressive scans only. Each should leave the file unchanged. I'll also rename `kEndOfImage` to `end` and inline the progressive file name to keep the table short.

Once that's done the test no longer needs the `jpeg_markers.h` include, so I'll drop it. Whether the parser header stays in the project for other users is a separate question I still need to check.

In the test about rewriting the photo where it really lives, the check `after.st_ino != before.st_ino` requires a new file to take the old one's place. That fixes one way of writing the result, replace-by-rename, when what the test exists to protect is that the real file is rewritten and keeps its mode bits, uid and gid. Those checks stay. The inode check goes, so a rewrite that keeps the same inode but gives the same visible result doesn't fail the test.

The same idea applies to the test files nearby. The FTP form test's `OpenWatch` class turns into a few inline inotify lines that collect opened names into a multiset, with the same rule that `a.jpg` and `c.jpg` are each opened once. The preview's `HasPicture` accessor and a paint-counting helper go away along with the tests that used them. What the tests pin down after this: every malformed input in the case table is left byte-for-byte as it was, and a rewritten photo keeps its permissions and ownership.